The test that checks the question asked when the window closes while the background queue is working lives in the general queue tests. It depends on that file's comic-window setup. It belongs with the tests about the queue across restarts, since the question itself says the queue continues on the next start. Move it there, keeping the same behaviour: 取消 keeps the window and the queue, and 退出 closes the window once the chapter under way lets go.

Right now closingWhileTheQueueWorksAsks sits in QueueTest. It builds its window with WindowOnTheComic and feeds the queue through QueueTheComic. The restart tests in QueueRestartTest work differently: they build a window with WindowWithLibrary and enqueue ComicChapters directly through window->Queue().Enqueue. When I move the test there, I rewrite its setup in that style rather than pulling the comic-window helpers across. The assertions stay as they are. It holds images from 3 and waits for one image in flight. It then closes twice, answering 取消 and then 退出 to the question "下载队列中还有2话，退出后下次启动继续。确定退出吗？". Finally it checks that the worker stops, finished fires once and the window is hidden. Because the test now enqueues chapters 1 to 3 directly, the count of 2 remaining still has to hold, so that text is the thing to watch when I run it.

Both test files carry their own copies of DialogButton and CheckStates, and now that tests are shifting between files, the duplication gets in the way. I move both into the shared queue test helpers, along with the chapter dialog include and the QList and QTreeWidget includes, and make QueueButton call DialogButton. Then I delete the local copies from the two test files. QueueTest's header comment stops mentioning the close question, and the restart file's header comment picks it up.